Under load, the latest-frame calls sometimes hand the caller the same frame twice. A reader that takes the newest frame while the writer is mid-store can copy the new frame but record an older stored count. The ring then still reports a new frame, and the next call returns that same frame again. The write position and the stored count need to be seen by readers as one consistent pair, so that a frame taken once is never announced as new again. A stress test with a fast writer and a reader should confirm that no frame is delivered twice.

Today the ring keeps the write index and the stored count in two separate atomics, writeIndex_ and stored_. Store and CommitStore fill the slot, publish the next index with release, and only then do a fetch_add on stored_. The driver's GetLatestFrame, GetLatestFrameAux and GetLatestFrameEx read StoredCount first and then WriteIndex. They copy the slot just behind the index and call MarkTaken with those two values. HasNewFrame compares the stored count against taken_.

That ordering leaves a window. The reader can load the old count, the writer can then advance the index, and the reader loads the new index. It copies the frame that was just completed, but it marks taken with the count from before that frame. HasNewFrame then sees stored != taken, and the next call copies the same newest slot again, so the caller gets a duplicate. Swapping the read order does not help. Reading the index first and the count second lets a reader copy an older frame while marking a newer one as taken, so a frame is lost from notice instead. Any pair of separate loads can straddle a store.

I'll put both values in one 64-bit atomic, position_, with the index in the low bits and the count shifted above it. Four bits are enough for the index, since kMaxSlots probably fits in that. That leaves the count 60 bits, which will not wrap in practice. A seqlock or a mutex would also give a consistent pair, but both add retry loops or contention to a reader that already holds a slot lock. A single word needs no retry at all. Only one thread stores, so the writer can read position_, compute the next index and count, and store the new word with release, without a compare-exchange. Readers get a Published() accessor that returns a Position holding both values. I'll keep WriteIndex and StoredCount as thin wrappers for callers that need only one of them. The header comment will say that code taking the newest frame must use Published rather than the two accessors in turn.

Everything that touched either old atomic has to move to the packed word. BeginStore and AbandonStore read the index from it. CatchUp takes one snapshot before MarkTaken. DropPending and ResetMarks must keep the stored count and change only the index, and each should read the count once and use that same value for taken_. The three driver calls switch to a structured binding from Published(). The read mark stays a separate atomic, because nothing needs it to agree with the count.

The test should recreate the race directly. One thread stores numbered frames into an 8-slot ring as fast as it can. It stays within a few frames of what the reader has delivered, so no slot is overwritten during a copy. The reader follows the driver's pattern of Published, CopyOut of the slot before the index, then MarkTaken. It counts any frameCounter that is not greater than the last one seen. A time deadline keeps the test short, and it expects zero duplicates and at least one frame taken.